Grabbing the current video image as a DIB converts the frame top-down and then swaps every row by hand to make the bottom-up layout a positive-height DIB needs. The frame converter should be able to write bottom-up rows directly, so the extra pass goes away.

Today Convert in CVideoFrameConverter always writes top-down rows of 'stride' bytes. CVideoRendererFilter::GetCurrentImage then allocates a temporary row and memcpy-swaps row y with row height-1-y for half the height. That is a full second pass over the picture. The caller in CVaFilterGraphRep also copies the whole image from a LONG buffer into the caller's vector. The converter already builds a GstVideoInfo for the output whose stride it overrides. So the cheapest approach is to describe bottom-up storage as top-down storage that steps backwards: a negative plane stride, with data[0] pointing at the last row, dst + stride*(height-1). The alternative is flipping in place after conversion, which is what we do now. I also considered a separate flip helper, but it keeps the extra pass.

I add a defaulted 'bottomUp' parameter after 'scaleQuality' so existing callers keep top-down output, and I document it in the header. The stride validation against the plane stride and out.size still use the positive stride. I still need to check that gst_video_converter_frame accepts a negative stride for packed BGR/BGRx. A test should convert a frame with distinct rows in both modes and check that bottom-up output equals top-down output reversed row by row, including when the stride has padding and when height is 1.